The expression interpreter marks an OPERATION frame with await states (PARENTHESIZED and CALL_VALUE) whenever its operand is a parenthesized assignment or a call, then resets them to NONE. Nothing ever reads those marks, so they add writes and clutter to a hot loop. The interpreter should behave exactly as it does today without tracking this state.

In run_expression, when an operand starts with '(' the code sets frames.back().await to Await::PARENTHESIZED before moving to Step::ASSIGNMENT. For a builtin or a user function it sets Await::CALL_VALUE. Once the value comes back, in Step::ASSIGNED for an OPERATION frame or in Step::CALL_VALUE, it resets await to Await::NONE and goes on to Step::OPERAND_VALUE. The control flow already knows where it is from the step variable and from frames.back().kind, so the ASSIGNED branch does not need the await tag to tell that the assignment was a parenthesized operand. Keeping the mark means two enum values and several writes whose only job is to record something the step machine already encodes.

I will drop the assignments and the two enum values, PARENTHESIZED and CALL_VALUE, from Await. I will add a comment on the OPERATION case in ASSIGNED so the meaning stays clear. I still need to grep the whole project for readers of these values, such as error recovery, frame dumps or checks that compare await against NONE. That matters most for the resets to NONE: if any code assumes an OPERATION frame's await is NONE, I have to confirm nothing else sets it, so the resets are not needed. Tests should cover parenthesized assignments as operands, nested parentheses, builtin calls and user function calls inside operations, and the missing-')' error. Their results should not change.